Writing label names to the touchscreen card converts every name in full: first into the label code page, then character by character into the card's two-byte form. A name is then cut to fit its fixed-size record only after all of that work. For the Chinese languages, which use code page 936, this is wasted effort repeated for every label.

I want card names written straight into their record. The bytes must be exactly the same as the current conversion gives. A name that is too long must be cut at a whole character and must never be written past the record. Other code pages must keep working unchanged.

Today AppendCardRecord calls EncodeCardText(WideToCodePage(name, codePage)) to build the whole card string. It then keeps min(card.size(), recordSize & ~1) bytes and copies them into the buffer. This relies on every card character being two bytes, so an even cut never splits one. Every label therefore pays for two whole-string conversions, and a temporary string, even when most of the name is thrown away.

For code page 936 I want to write each UTF-16 unit's card bytes from a table built once, using those same two conversions. Building the table from the existing functions, rather than hand-deriving GBK rules, keeps the fast path tied by construction to what the slow path produces. Any other code page simply takes the long way. Code page 1252 is the case to check: it writes "é" as 0xE9, which EncodeCardText then reads as a lead byte paired with 0. The new entry point takes a span and returns the number of bytes used. AppendCardRecord can then resize the buffer and hand the record's subspan to it. Its existing 00 00 terminator logic keeps working off the returned count.

A per-unit table is not enough on its own, because the long way has context. Combining marks are joined to the letter before them when PrecomposeForCodePage runs, so "u" with U+0308 and U+0304 becomes a single character. To detect them without converting, I expose IsCombiningMark from the precomposition code. Some code page 936 characters outside GB2312 have a lead byte below 0xA0. For these, the lead is dropped and the trail is read on its own: U+4E02 leaves '@', and U+4E9D leaves nothing. Others leave a trail byte from 0xA0 up waiting as a lead, and it pairs with the next character's first byte, as with U+4EED before U+4E2D. A lead left at the end is paired with zero. Surrogate pairs become one '?', and lone surrogates become '?' each. The simplest correct rule is this: a name containing a mark or a lead-leaving unit goes the long way as a whole.

Cutting is the other edge. The result must equal the long way's bytes truncated to room & ~1. That includes a mark after the last character that fits: it must still join that character. So "ABe" plus U+0301 into six bytes ends with the precomposed é, not a bare e. The writer must also leave every byte after the ones it reports untouched.

The tests should pin these down against the long way itself. The first test runs every UTF-16 unit from 0 to 0xFFFF alone, between "A" and U+4E2D, and doubled, comparing each result with the long way. The second uses seeded random names drawn from a pool that covers ASCII, controls, GB2312, GBK-only, missing characters, marks, and surrogates. Each name is written whole and into every record size up to two bytes past the full length. A CardBytes helper fills the output with 0xEE and checks that nothing after the used count changed, and the tests hex-dump any mismatch. Failures stop after 20 so the log stays readable. The third is a parameterised table of named cases that fixes concrete bytes, and for unlimited room it also checks them against the long way.

Separately, the card-writing path can keep the bytes it already wrote to the temporary folder instead of reading those files back before staging them. That belongs to the same transfer code, though this test file does not cover it.